The import dialog, running as native wx windows, has no test that drives the real transfer engine end to end and checks how each of its results reaches the user. Three cases need to hold. A plain text file that merely ends in .exp must be reported as no export file, and no password is asked for. A wrong stored password must be reported before the password prompt, and a lower-case password must open a file exported under its upper-case form. A database failure during the import must end the run with that same error and no prompt.

The existing wx tests in this fixture already drive the import dialog against real SQLite databases. One of them cancels a well import midway through the progress window. None of them shows what the user sees when the engine itself refuses a file or fails partway through. The three results I care about reach the user in three different ways: a message box, a changed list row, and the password prompt. A mistake in any of them would stay hidden while the happy-path tests keep passing, so I want one test that walks through all three on a single dialog.

For the setup, I build a source database with the whole schema, fill one well, and export it as W1.exp using SERVER_JET. Next to it I write notes.exp, a text file with one line that is not an export. The target gets the whole schema, and then I drop ZQ_FORMATION so the import is certain to fail on the database rather than in the engine. I seed the dialog with m_strCurrentPassword set to "bad", which makes opening the real export fail on the password first.

Boxes and the password prompt can show up, and I handle them with two recursive std::function callbacks. The answer callback records the text of each box, rearms itself with AfxWxWhenBoxShows, and replies by content: Yes to "Continue?" or "really want", No to anything that offers to "ignore", and OK otherwise. When the text equals EXP_WRONG_PASSWORD, it schedules a second callback. That one polls with AfxWxCallAfter until CDialog::FindOpen(IDD_EXPORT_PASSWORD) returns the prompt, then types "pw" and clicks OK. A CWxTimeout ends the dialog with -1 if an event is lost, and I assert that it did not fire. Answering by content rather than by a fixed sequence keeps the test stable if the engine adds or reorders a confirmation. For that reason I pin only the first two boxes and the last two.

The checks follow from the requirement. After I select the notes.exp row, which is listed as "Not Open" followed by a space, a tab and the path, the password prompt must not be open. The row must then read "invalid file", a tab, and the path. I compare that row against the lower-cased expectation, because the list probably stores paths in lower case. The first box must be exactly "Invalid export file." and the second must be EXP_WRONG_PASSWORD. After the prompt, m_strCurrentPassword must be "PW". That shows the typed password is stored in upper case and still opens a file exported under the upper-case form.

For the failure path, I clear the selection with IDC_IMPORT_NONE and select the well row by searching for "20", which I take to be part of a date in the row text; I should confirm that this matches only the well. Then I start the import. I expect at least seven boxes in total: the two above, then the question, the two entire-well questions, the database error, and the final message. The box before last must be non-empty and must equal the last one, which proves the run ends by repeating the database's error rather than a generic message. I do not hard-code that error text, because it comes from SQLite.

If any assertion fails, the dialog code or the engine's reporting may need fixing as well. The test should fail clearly rather than hang, which is what the timeout is for. At the end I disarm the box hook with AfxWxWhenBoxShows(nullptr) before closing with IDCANCEL, so no stray box answer leaks into the next test.